GdipCreateMetafileFromWmf and GdipCreateMetafileFromEmf now answer NotImplemented. Because of that, WMF and EMF pictures cannot be loaded as images or drawn, and the picture resize path gives no result for them. Callers should get a usable image from a gdi metafile handle, sized from the placeable header or the EMF frame, and it should draw sharply at any size. A handle of the wrong kind or a bad header should be refused with InvalidParameter.

Today both metafile constructors check the session and the out-pointer, set it to null and return NotImplemented. The header comment lists metafiles under "Not here", and the resize module's tests expect no result for WMF and EMF. What is missing is a way to turn a gdi metafile handle into a GpImage. I want to reuse the picture layer's player and not write a second one. I'll keep the records, and for a WMF also its bounding box and object-table size, in a shared MetafileSource hung off GpImage. The image's own pixels are the picture rendered once at its natural size: a WMF's box at 96 DPI, an EMF's frame. That way GdipGetImageWidth and the pixel queries work unchanged.

Scaling those cached pixels would blur, so in draw I'll replay the metafile at the target size whenever the transform has no rotation or shear (m12 and m21 both zero). I'll skip the replay when the target is under one pixel or above kMaxPixels and fall back to the cached pixels. Edge cases are a missing placeable header, a handle of the other metafile kind, and a bitmap handle; all of these should give InvalidParameter. Tests should pin the 96-pixel width, the red centre and the transparent corner for both fixtures. The resize test should check the centred circle with blue bands on a 60 x 40 canvas, and check that the source handle survives.